The frame-pacing benchmark source, and the X11 test helpers beside it, do not match the formatting style the rest of the project follows. Includes are out of alphabetical order, and short statements are wrapped across lines even though they fit on one. Bring these files into line with the project's formatter so that automated format checks pass and later diffs show only real changes. Behaviour must not change.

This file measures frame rate and CPU time across shown, unmapped and remapped phases. In it, `<atomic>` sits after `<thread>` rather than in sorted position. The return in `measure()` breaks its brace initializer at a different point than the formatter would. The wait loop in `user()` puts its `sleep_for` body on a separate line even though it fits on one. The helper file next to it has the same pattern: one-statement `if` bodies such as `return 0`, `pause(100)` and the `XTestFakeKeyEvent` calls are wrapped, and `pause` is spread over three lines. The project style appears to allow short ifs, loops and functions on a single line with a wide column limit, so I am reformatting to that style rather than adding braces or rewriting any logic.

This is purely mechanical. Reordering the standard includes cannot change meaning, and every expression keeps its tokens and order. The only check I need is that the program still builds and that running the formatter again produces no further changes. Timing results should not shift, and no new test is called for.